The status line says "F1=Help", but pressing F1 in the main frame window outside the menus does nothing. F1 there should open the help contents, as the status line promises. The help viewer should also close when Escape is pressed.

Today F1 only works inside the menus. There it opens the topic for the highlighted command without running it, and the existing test checks this row by row. Once focus is back in the frame window, nothing is bound to F1, so the key is dropped. I will add a window-context F1 shortcut on the frame that runs CmdHelpIndex. That reuses the same command path as the menu entry and does not reach for the viewer directly. The window context keeps it out of dialogs, which are separate windows, and presumably the menus still take F1 first while they are open. I will also give HelpViewer an Escape shortcut that closes it.

For the test, the per-row reset in f1InMenusOpensTopicsWithoutRunning currently calls showContents(). That would leave topic 0 showing, so a later check for 0 proves nothing. I will reset with showTopic(1) instead. Then the test activates the frame, waits until QApplication::activeWindow() is the frame, presses F1, and expects shownTopic() to become 0.